The tool has two switches, --reshape-tensor and --tensor-shape, that do the same thing: give a preset tensor another shape while keeping its type. They are parsed into separate lists and applied at different stages, so using both on one tensor gives an order that is hard to predict, and the help text presents them as two different features. I want them to be one switch under two names, with values applied in the order given and a single help entry. The long chain of near-identical cases for the repeatable switches in argument parsing should also be easier to extend.

Today `Options` keeps `tensor_shapes` and `reshape_tensors` as separate vectors. `parse_args` pushes `--tensor-shape` values into the first and `--reshape-tensor` values into the second. `apply_decoder_switches` applies `reshape_tensors` through `apply_tensor_switch` with a lambda that sets `t.ne = parse_shape(v)`. `apply_tensor_overrides` applies `tensor_shapes` with an identical lambda. The only real differences are the flag name used in messages, the example in the format hint, and the stage at which each runs. If both switches name the same tensor, the result depends on the order in which the two apply functions are called, not on the order on the command line. That is surprising, and the usage text lists the two switches as if they did different things.

The fix is to make `--reshape-tensor` an alias that feeds `tensor_shapes`. I will drop the `reshape_tensors` field and its pass in `apply_decoder_switches`, which is then left with only `--fill-scale`, and update that function's comment to match. The shape override then happens once, in `apply_tensor_overrides`. I will give that call the richer hint, "NAME:SHAPE (e.g. qwen3.blk.0.attn_k.weight:64x48)", so the example users had with `--reshape-tensor` is not lost. The usage text loses the separate `--reshape-tensor` line and the `--tensor-shape` entry mentions the other name. The field comment also notes both sources.

I could just change the `--reshape-tensor` branch in `parse_args` to push into `tensor_shapes`. But the chain already repeats the same `push_back(value())` pattern for ten switches, and a second name for one list fits a table better. I will add `repeated_switch`, which maps a flag to a pointer-to-member `std::vector<std::string>`, and list both shape names against `&Options::tensor_shapes`. `parse_args` checks it right after the size flags and continues. The matching else-if branches for drop-tensor, drop-key, wrong-type, extra-key, extra-tensor, unbacked-tensor, tensor-type, tensor-shape, reshape-tensor and fill-scale go away. Since the check comes before `--help` and the remaining chain, none of those names collide with it.

There are edge cases. Errors from `apply_tensor_switch` for a value given as `--reshape-tensor` will now be reported under the name "--tensor-shape", because the list no longer knows which name was typed. That is acceptable for an alias, and the usage text makes the link. Also, reshaping now happens at the override stage rather than the decoder-switch stage. I still need to check where both apply functions are called and whether anything between them reads `ne`. `--fill-scale` only touches `scale`, so it should not care. How `apply_tensor_switch` handles a name that matches no tensor, or two entries for one tensor, is unchanged. With one list, later entries are probably applied after earlier ones in command-line order.

Anything else that reads `o.reshape_tensors` will no longer compile. I need to search the project for other uses, such as a summary printer or a check that rejects conflicting switches, and point them at `tensor_shapes`. Scripts or docs that use `--reshape-tensor` keep working because the name is still accepted.

Tests should show that `--reshape-tensor NAME:SHAPE` and `--tensor-shape NAME:SHAPE` produce identical output files. Giving both for one tensor should leave the shape from whichever comes last on the command line. The other repeatable switches should still collect several values in order, for example two `--drop-tensor` uses both taking effect. An unknown flag should still fail, and the usage output should show a single shape entry that mentions the alias.